Push buttons in our dialogs are each built by hand, and they have drifted apart. All of them turn off auto-default so that Enter stays with the dialog's key handling. But only some give the button an accessible name. The code list window's buttons, for example, have none, so screen readers and UI automation that look buttons up by name cannot find them. Every dialog push button should behave the same way: its object name kept, its caption used as its accessible name, and never a default button.

In the code list window, the `makeButton` lambda creates a `QPushButton` with the caption, sets its object name from the Latin-1 name, turns off auto-default and connects the slot. It never sets an accessible name. The same few lines appear, with small differences, in the entry dialog, picker frame, form parts, amount converter, line editor and code entry dialog. The `DialogButtons` constructor in common also builds its main and close buttons this way.

I could just add `setAccessibleName` inside the lambda. That would fix this window only and leave a dozen copies that can drift again. Instead I'll add a static `DialogButtons::button(parent, objectName, caption)` that sets the object name, uses the caption as the accessible name and disables auto-default. The constructor and every other call site will route through it. I'll keep `makeButton`, because it still does the connect. Callers with extras stay as they are on top of the helper: the minimum widths, `NoFocus` in the line editor, and the icons in the code entry dialog, which are now set after construction. While this window is open, I'll also drop its file-local `column()` helper in favour of `ListColumn::text`. I still need to check that it fills field, title, width and alignment exactly as the local helper did.

Object names such as "DBGrid1" and the "BitBtn" names must not change, since other code or tests probably find widgets by them. A test should pin down that each button's accessible name equals its text and that `autoDefault()` is false. It should also confirm that the object names are unchanged, and that the grid's columns keep their titles, widths and alignments, with the kind column present only when `hasKind()` is true.